The player only plays on its schedule. The only timing it reports is lateness percentiles and the lateness of the last frame. Testers have no way to check a receiver under harsher conditions. Three modes are wanted: one that sends each frame only after the receiver answers the previous one, one that sends as fast as possible, and one that injects drops, duplicates, reordering and delay reproducibly. Optional real-time scheduling should be requested for the send thread. The timing report should be fuller and be judged against limits, so a run can be called met or missed and the figures can be trusted under load.

Today the player has one way to send: the schedule thread sleeps to each absolute deadline and sends. `Stats` gives back lateP50, lateP99 and lastLate. Those are filled from a `LatenessHistogram` and an atomic `lastLateness` in nanoseconds. That answers "how late was the send" and nothing more. It has no fitted rate, no offset of the first frame, no pass or fail, and no record of whether the thread got any special priority. It also cannot say what the player did to the stream on purpose. The benchmark now wants rate in ppm, the first frame's offset, a lateness maximum and whether real-time was granted, so the stats shape has to grow.

For the report I replace the histogram with a `PlaybackReport` member. `Stats` then carries its `Figures` as `timing` plus a `Verdict` computed against `PlaybackLimits` from the options. I could have added more loose doubles to `Stats`, but the benchmark and the GUI both need the same figures and the same judgement. Keeping them in one type avoids two copies of the arithmetic. `lastLateness` goes away, and an atomic `priority` takes its slot to record the `ThreadPriority` actually granted. `Stats::realtime` reports it. A refused request must stay quiet and only show as false.

The modes go in a `Mode` enum. `Paced` is today's behaviour and stays the default, so existing callers see nothing new. `Lockstep` needs the player to wait on its own send socket for any datagram back. That brings in `awaitAck` and `ackTimeoutMs`, which defaults to 1000. It also brings `sourcePort()`, so a test or a receiver knows where to answer; it returns 0 before the first send. A wait on a socket is not a sleep to a deadline, so commands like stop or pause would be stuck behind it. A `UdpWaker` paired with the socket lets a command end the wait. When the acknowledgement does not arrive in time, the run should fail the same way a send error does, so `failed` now documents that case for destination 1 or 2. `TopSpeed` simply skips the wait. All of mode, timeout, realtime, faults and limits take effect only at the next start from Idle. Changing them mid-play would make a reorder buffer or a half-acknowledged frame ambiguous.

Faults come from `FaultOptions`, which the settings dialog validates with the command-line parsers. Internally I split sending into `planFault` (decide the fate of a frame), `deliver`, `transmit` (the raw datagram per destination) and `releaseHeld` for a frame held back to be sent after the next one. A `FaultLog` shared pointer is renewed at each start from Idle with faults. A test can then ask `injected(fault)` for the exact frame list, in order, instead of re-deriving the random choices. Counts of dropped, duplicated and reordered frames go into `Stats`.

Edge cases I have to watch. A held frame must still go out, or be clearly dropped, when the pass ends or the player stops. A stop during a lockstep wait must return promptly through the waker. A reordered frame in lockstep must not deadlock waiting on an answer to a frame not yet sent. `applyPriority` has to run on the schedule thread itself. The includes change too: `lateness_histogram.h` goes and `fault_plan.h` and `playback_report.h` come in.

Tests should pin down several things. Paced output is unchanged with default options. With a fixed seed, `injected` lists exactly the frames that arrived missing, doubled or swapped. Lockstep sends nothing further until something is sent to `sourcePort()`, and fails after the timeout when nothing comes. Stop ends a lockstep wait. `Stats::realtime` reflects what was granted rather than what was asked.